Spectra today can only be shown in the unit the signal was recorded in. An accelerometer gives acceleration, but vibration is often judged as velocity or displacement, so users have to integrate in another tool. The spectrum should be able to integrate the signal once or twice in the frequency domain. Its values and its unit should follow. Any other count should be refused with a clear message, and a unit that cannot be integrated should report an error rather than give a wrong figure.

Right now `SpectrumAt` averages the block powers, sets `df`, then lets `AmplitudeScaler` turn power into values, and it names the unit from `sig.unit`. Nothing lets the user integrate. I want `SpectrumParams.integrate` to take 0, 1 or 2. `CheckSpectrumParams` rejects anything outside that range with "integration is 0, 1 or 2 times". Integration in the frequency domain is only a weight per line on the power. So I multiply `out.power` by weights from a shared `IntegrationOf(unit, times, lines, df)` after averaging and before scaling. That way the dB, RMS and density scaling all work on the integrated power, and no extra path is needed. The map code does the same with the same helper and a precomputed weight vector. Keeping the rule in one place means a spectrum and a map cannot disagree about weights or units. If `IntegrationOf` reports an error, I return `Failed(in.error)`.

The unit passed to `scale.Unit` becomes the integrated one. I also store it bare in `out.levelUnit`, so callers can see the physical unit apart from the scaled label. The DC line probably gets a weight of zero, since its 1/ω term is infinite. That is for the helper to settle, and I still need to check it. Tests should cover three things. An out-of-range `integrate` is refused. Integrating a sine in m/s² once divides its level by 2πf, and the unit becomes m/s. A unit the helper cannot integrate gives an error, not a spectrum.